Damaged font data is handled badly. Decompression fills a buffer sized to whatever the file claims, so a tiny broken stream can force a big allocation. Broken glyph images come out zero-padded. A distance-field page that fails to inflate at all still becomes a blank texture that glyphs draw from. Damaged data should cost no more memory than it yields. Broken glyph images should draw nothing. Pages that give nothing should stay empty.

Today `InflateExact` fills an `out` vector that the caller has already sized. `TDistanceFieldFont::Load` allocates `kPageBytes` per page, and `TZQFont::ReadImage` allocates `expected` per image, before a single byte inflates. So memory follows the claimed size, not the real output. A failed ZQ image keeps its zero-padded buffer. An uncompressed image that is short is padded silently and not counted in `BadImages`. A page that produced nothing is still uploaded as a texture and used by `Place`. I'll change the function to take `expected` and let `out` grow only as output arrives. Output past `expected` is cut there and reported as a failure.

Callers then decide what to do. A ZQ image that is not exactly `expected` bytes, compressed or not, is counted in `BadImages` and dropped, so the glyph keeps its metrics and has no pixels. A page that inflated partly is padded to `kPageBytes`, so its upper rows still work. An empty page stays empty and gets texture 0. `Place` must refuse it, and the destructor must skip deleting 0. Tests should pin down the partial page's first and last bytes, the empty page with texture 0 and fewer quads drawn, an overlong page cut to `kPageBytes` and counted bad, and a ZQ glyph with no pixels.